The double tap that plays a card to a foundation is being taken out of the Klondike sets, so two quick taps on a card now do nothing. Players still have games saved by builds that had it. Those blobs carry 24 more counters than the sets now have, and their histories may hold the tap's counter events and its plays to the foundations. Such a game must still resume with its cards, clock and history, and undo back to the deal. A damaged blob in that layout must still be refused and deleted. The saved-game tests must cover both cases.

Today's tests cover the opposite transition. EarlierLayout takes a blob encoded by the current rules and drops the last kTapCounters counters. It also filters out the history records that touch those counters or reset them, which gives what a build before the double tap would have written. EarlierSave then resumes that blob and plays the original and the resumed game side by side, taps included. Once the sets lose the 24 counters and the tap actions, none of this can work. There is nothing left to drop, and today's rules can't produce a history that contains tap actions.

Now the old blob has more than the current rules, and the reader has to accept it. As I understand the other side of this work, the reader treats counters beyond the set's own as tap counters, each with initial value 1 and no follow-up. It also counts 56 extra actions: per column or waste pile, three counter actions and then plays to foundations 9–12. A synthesised fixture can't be trusted here, because it would rely on my own idea of that action numbering. So I'll check in real blobs saved by a build that had the tap, one per Klondike set, each from a game that includes taps to a foundation. Next to each blob goes a file with the 8-byte-per-card table taken before every step. The test reads both from the source tree through PELLWYN_SOURCE_DIR. That macro still needs a look to confirm the test target defines it.

The resume test should check several things. LoadGame succeeds, does not mark the blob refused, and returns the saved game number and seconds. The counter count equals today's. The header, cards and piles re-encode byte for byte as saved. ListMoves offers no tap except the stock's, and one played step undoes cleanly. Undoing step by step must reproduce each stored card table in reverse. At the end the history must be empty and the game must match a fresh deal of the same number. That walk back is the real proof that the old tap records replay and undo correctly.

The damage table needs rework. Plain Klondike will have no counters, so the counter damages (above the initial value, below 0, wrong follow-up, one too many) need a set that has one. I'll switch DamagedSave to klondike_ii and its registry path to "Klondike II". The out-of-range value written to that counter changes from 2 to 3. I'll also update the comment on KlondikeSizes.

The earlier-layout damages become tap-layout damages. A helper inserts the 24 zeroed counters just before the seconds. A second helper adds a one-step history holding a single action record numbered in the old build's scheme. The cases are then the tap layout one byte short, and a tap counter set to 2, above its initial 1. An action number of k.actions + 56 lies past the tap's range. And k.actions + 3 is the first pile's play to a foundation with nothing there to play. Each of these must be refused and deleted.

For the game numbers, klondike_ii's entry moves to game 3, and each entry carries the seconds its fixture was saved with. The numbers have to match whatever the fixture files were recorded from, so I'll keep kTapSaves and the data files in step. The new test needs <cstring>, <fstream> and <iterator>.